When a scan marks a spot near the top of the photo view and the legend caption at the bottom changes, the repaint redraws nearly every spot lying between those two areas. Only the changed spot and the legend should be repainted, so that progress updates on large grids stay cheap.

Today paintEvent takes event->rect() as the exposed area, fills it, and draws every spot whose centre falls inside that rect grown by the radius plus 2. Qt merges the update regions, so when a top-row spot and the legend are both invalidated, the bounding rect runs from the top of the photo to the bottom of the window and nearly all spots get drawn. The fix is to work from event->region() instead. The background fill and the photo blit then go rect by rect, and a spot is drawn only if its own square, with radius plus 2 of margin, touches the region. The cheap bounds check comes before region.intersects. Clipping with the painter alone would not help, because it still loops over and issues every draw. The legend bar also redraws 1-pixel columns one at a time, so I cache it as a one-row image keyed on its width and skip it when the width is zero.

To pin this down, the view needs a count of the spots drawn in the last paint, and the crosshair branch has to count too. The test then sets spot 3 to a new value with a new caption and expects the count to be between 1 and 32 of the 256 spots.